Locking an encrypted branch today clears the whole undo history of its document. Any edit elsewhere in that document can no longer be undone. The lock should drop only the steps that hold plain text from inside an encrypted branch, so unrelated edits stay undoable.

Right now each undo step records only the documents it touches: `RecordStep({DocumentOf(memoNode_)}, ...)` for a memo commit and `Record({DocumentOf(node)}, ...)` for a title edit. Since a step says nothing about which element it changes, the lock can only drop every step of the document. That explains why a plain rename of B disappears when A is locked. I am moving to a recorder callback in which the step declares what it touches. A memo commit declares `step.Changing(document, element, {MemoAccess.Name()})` before the write, and a title edit does the same with `TitleAccess.Name()`. The lock can then decide per step whether it holds text from an encrypted branch.

The branch commands need the same treatment. Insert and paste declare `Inserted`, and remove and the source side of a move declare `Removing` before the element leaves its parent. The test should cover these cases. Memo inside A followed by a rename of B should keep one undo step after Lock. A title edit inside A, then Lock All, should leave none. Removing the encrypted branch, then Lock All, should leave none. A secret step waiting for redo should be dropped as well.